On the main window, the column titles over the quote boxes ("Ora Att.", "Chiusura", "Variazione", "Valore Att.") are lined up only with blank characters. With any font whose blank width differs, the titles drift off their boxes. The "Auto" and "On Top" check boxes also need their teal background filling their own area. The titles should sit over their boxes whatever the font.

Today Label1 is a plain clickable label whose text places the four titles with runs of blanks. Where each title lands depends on the font's blank width, so nothing ties it to the x position of Text1, Text4, Text3 and Text2. I could retune the blank counts, but that only works for one font. Instead I subclass the clickable label and keep its text unchanged, so the tooltip and click behaviour stay. In paintEvent I split the trimmed text on runs of two or more blanks and draw each title at its box's x, made relative to the label, plus one blank's advance, since each box's text starts after a leading blank. If no boxes are registered, the label paints as before. Titles beyond the number of boxes are skipped.

For the check boxes I add a separate helper that fills the widget's own background role. ImpostaSfondo is documented for check boxes too, but I need to check what it sets on them. Form1's header and construction code switch Label1 to the new type and register the boxes once they exist. A test should check that each title's left edge follows its box when fonts change.